The automation layer names its result codes and the AboutBox dispatch id after their Windows SDK spellings (S_OK, DISP_E_EXCEPTION, E_INVALIDARG, DISPID_ABOUTBOX and so on). In any source that also includes the real COM headers, as the control object does, those names probably clash with the SDK's macros and the code cannot build. The portable names should stop colliding while keeping the same meaning.

Right now this command-line host resolves a member by name and checks it against automation::S_OK. It treats automation::DISP_E_EXCEPTION from invoke, in runInvoke and callMethod, as a member failure that it reports and moves past. In the Windows SDK S_OK, E_INVALIDARG, the DISP_E_* codes and DISPID_ABOUTBOX are preprocessor macros. Once a translation unit pulls in the real headers, as the QueryInterface code working with HRESULT and IUnknown does, a qualified name like automation::S_OK probably expands into something that does not compile. Undefining the macros or juggling include order would be fragile and would break the Windows side that needs them. Renaming our constants to names the SDK does not define is the lasting fix.

The rename has to reach everything that uses these names. That means the dispatch table's getIdOfName, invoke and invokeMember, the control's property setters, the AboutBox member, the capturer, this host, and the control tests. The behaviour must not change, so the codes should keep their present values and meanings. The existing tests should still pin each case: success, unknown name, member not found, bad parameter count, invalid argument on refused text, and the exception result with its source and description.